The stand choice in try2Park is hard to follow. When an arrival has claimed a stand, the fallback to that claimed stand and the general nearest-stand search are written as two separate checks, so the order of preference is unclear. The code should state that order plainly without changing which stand is chosen.

Today try2Park runs a narrow gf_findNearestStand search only when `claimed` is set. If that search finds nothing, a separate check sets `stand` to `claimed`. A third check then runs the general search, using STAND_NAME_RADIUS_NM when `wide` is true and STAND_NARROW_RADIUS_NM otherwise. With a claim, the middle check always fills `stand`, so the general search only ever runs for an unclaimed arrival. A reader has to work that out, and it looks as if a claimed arrival could still reach the wide search. I am folding the last two checks into one: if nothing was found, take `claimed` when it is set, else run the general search. The behaviour should stay the same.

A test should pin down three cases. A claimed arrival with a stand within the narrow radius takes that stand, even if it differs from the claim. A claimed arrival with no stand nearby parks on its claim. An unclaimed arrival gets the narrow or wide search depending on `wide`.